Before an archive add, extract or copy starts, nothing checks whether it can succeed or whether the user still wants it. The run should stop early and cleanly when a pre-check says cancel or skip, instead of launching the external tool.

Today runOperation picks the text resources and gathers m_state.operationItems. It then sums the bytes, repaints the main frame and disables the main window. Only after all that does it work out includePath and build a ToolJob. Nothing checks anything before the tool job starts. I want one call into a new operationchecks module, checkBeforeJobs. It gets the window, drives and state, plus whether this is an add, whether it is a copy, and the includePath value. So I compute includePath earlier, before the check, and drop the later declaration. Putting the check before the window is disabled means no UI state has to be undone on a bail-out.

The outcome has three values. Run continues as now. Cancelled sets m_state.cancelled and returns false. Any other outcome clears cancelled and returns true, so a skip counts as success. Tests should pin down, for each outcome, the return value and the cancelled flag, and confirm that no ToolJob runs and the main window is never disabled when the check does not return Run.